The GIF reader's reported bit depth is wrong for multi-frame files. It only reflects whichever colour table was read last, so a small local table after a larger one lowers it. Frames that use the gray ramp don't count as 8-bit at all. The reported depth should be the largest depth of any colour table a frame actually uses.

Right now `readHeader` sets `bitDepth_` from the global table's packed bits. `readImage` then overwrites `bitDepth_` with each local table's depth. If a frame has no local table, it copies `globalTable_` and leaves `bitDepth_` alone. So the value ends up as whatever the last local table said, and can drop below an earlier one. A file with no global table fills `globalTable_` with a gray ramp but never raises `bitDepth_`. In that case frames drawn from the ramp leave the depth at 0, or at whatever a local table set.

My fix is to keep the global table's depth separately as `globalDepth_`, defaulting to 8 so the ramp counts as 8. `readImage` then takes the max of the current depth and either the local depth or the global depth. I prefer this to computing depth only in the header, because a file with no global table whose frames all carry local tables shouldn't be credited with the unused gray ramp's depth. It also avoids counting the ramp when no frame falls back to it.

`bitDepth_` still starts at 0, and the header now also assigns it the global depth when a global table exists. The reset path for a new file probably needs a look, to confirm it clears both fields.

Tests should cover three cases. A big local table followed by a smaller one should keep the larger depth. A file with no global table and a frame without a local table should report 8. A file with no global table whose frames all carry local tables should report only the local depths.